Tokenized commands that begin with a keyword, such as `USE SET:C118("$s")` or `USE NAMED SELECTION("n")`, are split at the keyword. They then come out as a `Use` statement or a misparse instead of a command call. The tool should treat them as whole command names. In `vrx run`, such a line should fail only when it runs, with "Unknown command: USE SET", the same way other unavailable names are reported.

Right now, when a name ends in a tokenized word, `Parser::MatchName` tries shorter prefixes first. If any prefix is a keyword, it returns that keyword. That was added so `return This:C1470` splits correctly, but it also cuts `USE SET:C118` down to `USE`. `ParseStatement` then dispatches on `Keyword::Use` and calls `UseStat`. I want `MatchName` to treat a tokenized name as whole and go straight to `MatchToken`. For `return This:C1470`, probably only `This:C1470` is a single token, so `return` is not merged into it. That case still needs a look.

For untokenized `USE NAMED SELECTION("n")`, the keyword still matches first. In `ParseStatement`, I'll send `Use` to `ExprStat` when the next token is a Word on the same line. `Use` itself takes its object in parentheses, so `UseStat` keeps that form. A test should pin down both lines together: the first line fails at run time with the "Unknown command: USE SET" message.